While a file streams in, the Zmodem receiver is woken and parses for every small piece of input that arrives. At high line speeds that means many wake-ups for a few bytes each. The line should be allowed to gather about a tick's worth of data before the receiver looks. This must never stall a transfer. When the sender stops and waits for an acknowledgement, or ends a file shorter than it announced, the last bytes of a subpacket may arrive on their own. The receiver must still read and answer them promptly, not after a handshake timeout or a resync.

Today CollData handles every Data event the same way. It re-arms the timeout to HandshakeWait and reads subpackets for as long as characters are waiting. A Timeout event goes straight to Resync with kMaxDataErrors - 1. The port notifies us per piece, so during a long ZDATA stream the engine runs once for each small arrival. I want it to ask for a larger batch while it is inside plain subpacket data. The handler can then pass a wanted byte count to AskForInput once RunSteps returns. RunSteps clears InputWanted before each step, so a step that sets nothing falls back to the plain notice.

Waiting for a batch is only sound if those bytes are sure to come. I compute the count from the line rate: Baud()/10 characters per second, times kMsPerTick, clamped between 1 and kMostInputWanted. I also cap it at what the sender must still send if it keeps streaming, which is the rest of the announced FileLength minus Position and the buffered DataLen, plus kShortestTrailer. The count drops to 1 in four cases: no length was announced, that remainder is not positive, the reader is inside an escape, or the reader is already in the trailer. For the last two the reader needs a new InPlainData query.

The cap cannot cover a ZCRCW in mid-file, or a sender that stops early. In those cases fewer bytes than we asked for arrive, and a long wait would look like a dead line. So while a batch is outstanding I arm a short kHeldInputTicks timeout instead of HandshakeWait. When it fires and AvailWanted is above 1, that is not an error. I clear MayHoldInput, re-arm HandshakeWait, and read whatever is waiting. From then on the session takes every piece as it comes, because this sender has shown that it pauses. The old Resync path stays for timeouts while AvailWanted is 1. Non-Data events must not reset the batch either, so CollData keeps InputWanted at the current AvailWanted for them. Once ZCRCE or ZCRCW moves us to header states, I arm HandshakeWait again so the short timeout is not carried over.

The threshold lives on the port, so teardown has to undo it. Clean should reset the dispatcher's threshold to 1 and reset AvailWanted to 1. Otherwise a fault could leave the next user of the port waiting for a whole block. PrepareZmodem needs to initialise InputWanted to 0 and MayHoldInput to true. AskForInput gets 0 when the state is the done state.

The test should pin down the stall cases. A 300-byte subpacket of a file announced as 100000 bytes arrives without its trailer. After a pause, the trailer is written alone. With ZCRCW the receiver must send a ZACK at position 300. With ZCRCE followed by ZEOF it must send a ZRINIT and leave the 300 bytes in the file. Both answers must come well under a second after the trailer is written, long before a handshake timeout. To build such frames, the test peer needs a way to produce frame bytes without writing them to the line.